The desktop table cards for game tables and pricing rules each build their top section by hand: the title band, a rule, the column header row and another rule. The two copies carry the same margins and spacing, and each screen keeps its own trivial header-cell wrapper. The cards should look exactly as they do now, with one shared way to build this head, so the two screens cannot drift apart and the next table card does not copy it a third time.

Today TablesDesktopTable and PricingDesktopTable each wrap the title widget in a band with 20/16 margins, add an hLine, build a header row with 20/10 margins and 12 spacing, and fill it through addCells. The header cells come from a local TH that only forwards to headerCell. The last cell is right-aligned at a fixed width of 100 for tables and 120 for pricing. Then comes another hLine. I'll move this whole sequence into a tab_parts helper. It takes the column layout, the title widget, a list of label/share pairs, and the last label and its width. Callers then pass plain strings and no longer build widgets, so both TH wrappers go.

I won't have the helper call addCells, because addCells needs QWidget cells. Instead I'll pull the per-cell sizing step (Ignored horizontal policy, zero minimum width, stretch set to the share) into a small anonymous-namespace function and use it in both addCells and the head builder. The header needs a forward declaration of QVBoxLayout. A check should confirm that the shares, the right-aligned fixed last column and the margins match what each card renders today.